The machine is kept from sleeping during a recording or playback only while something keeps poking a 30-second idle timer. The inhibitor lingers up to 30 seconds after activity ends and drops during any gap longer than that. It lives in a hidden process-wide object and always talks to the real system bus, so a test cannot see whether it is held. The controller should say plainly when a recording or playback starts and ends. The inhibitor should follow that state exactly, and tests should be able to check it without the bus.

Today `system_idle_timer_reset()` hands every call to a function-local static `IdleKeeper`. Each call moves a deadline 30 seconds ahead and starts a worker thread on first use. That thread takes an `AwakeInhibitor`, waits until the deadline, drops the inhibitor once it has passed, and then sleeps until a later reset pushes the deadline forward again. Whether the machine stays awake therefore depends on how often callers remember to reset. The inhibitor also outlives the activity by up to 30 seconds, and nothing reports whether it is actually held. The keeper is a static, so it is torn down at exit in whatever order statics go. Its inhibitor always comes from `take_inhibitor`, which goes to the real bus, so there is nothing for a test to observe.

I want the state to be explicit: an owned object with `keep_awake()` and `let_sleep()` that the controller calls at the edges of a recording or playback. I'll name it `AwakeKeeper`, give it a reason string at construction, and make it a controller member. The controller can then hold `m_awake{"Recording or playing"}`, and its lifetime ends with the controller instead of at static teardown. I'm dropping the timeout entirely rather than keeping it as a fallback, because a timeout is exactly what makes the held state fuzzy. `holding()` reports `m_held`, which is true only when an inhibitor exists and its `active()` says the bus really gave a descriptor.

I keep the worker thread even though I could just construct the inhibitor inside `keep_awake()`. The bus call can block, and the controller must never wait on it. So `keep_awake()` and `let_sleep()` only flip `m_wanted` under the mutex and notify; repeated calls in the same direction return early. The thread starts lazily on the first `keep_awake()`. The run loop waits until `m_stop` is set or `m_wanted` disagrees with whether an inhibitor exists. It then drops the lock, builds a new inhibitor if there is none, and retakes the lock. Finally it replaces the old one, which, when releasing, simply closes the descriptor under the lock.

Because the predicate is checked again after each step, quick toggles settle correctly. If `let_sleep()` arrives while the bus is being asked, the next pass sees the mismatch and releases. If the bus refuses, the inhibitor object still exists but is inactive, so `m_held` stays false and nothing retries until the next let-sleep and keep-awake pair. That seems acceptable. The destructor sets `m_stop`, notifies and joins, and the run loop resets the inhibitor and clears `m_held` on the way out.

For testability I add a process-wide opener hook, an atomic function pointer set through `set_inhibitor_opener`. `AwakeInhibitor` asks it first and falls back to `take_inhibitor` when it is null. The header needs the `AwakeKeeper` declaration (mutex, condition variable, thread, flags, `m_why`), the `InhibitorOpener` type and the setter, and probably `active()` on `AwakeInhibitor` if it is not there yet. The old `system_idle_timer_reset()` goes away, so its callers, probably in the document or audio path, still need a look. They should be switched to keep-awake and let-sleep at start and stop.

A test should install an opener that returns one end of a pipe and counts calls. It can then poll the other end to see exactly when the descriptor is closed. It should pin down that `keep_awake()` leads to `holding()` becoming true with a single open, even after repeated calls. It should check that `let_sleep()` closes the pipe and clears `holding()`, and that destroying the keeper while held releases it. It should also check that an opener returning -1 leaves `holding()` false. A controller-level test that records or plays and checks the held state at start and after stop would cover the wiring.